Closing a group, a board or the main window while a module runs should wait until the run has returned, as a group close already does during a script. Otherwise things a run still uses can vanish under it. Several waiting closes should also cause only one retry loop, not one each.

Today TWindowGroups treats the groups as busy only when the script site reports Busy(). A module run does not count, so a close during a module run goes ahead at once. The module list belongs to TKorvaxProgram, not to TWindowGroups. So rather than hand the window the modules object, I expose a plain ModuleRunning callback that the program fills in, checking RunningIndex() >= 0. The busy check then ORs the script state with ModuleRunning when it is set. An unset callback counts as "no module running". The busy and deferred hooks now live on the groups' Closes() object, so the wiring moves there.

retryDeferred currently starts a new 50 ms singleShot on every OnDeferred. With several waiting closes, several timer chains would poll in parallel. A retrying_ flag, cleared when the timer fires, keeps a single chain. It re-arms only if HasDeferred() is still true. Tests should check that a close during a module run waits, that many waiting closes produce one pending retry, and that everything closes once the run ends.